The leaving-play test, along with other tests, builds its scratch file names from POSIX `getpid()` and includes `<unistd.h>`. That keeps the test suite from building or running on Windows. Scratch paths should come from one portable source so the tests run on every platform the game targets.

Right now AReplayRunningOutInPlayLeavesNoItemAlive builds its replay file name by appending "brellow_leaving_play_", the process id from ::getpid(), and ".run" to ::testing::TempDir(). That is the only reason the file pulls in <unistd.h>. The same pattern appears in the run-file tests, the meter image test, the item set fixture and the options tests, and all of them tie the suite to POSIX. Rather than wrapping getpid behind a per-platform #ifdef in every file, I'm switching to the shared oru::test::UniqueTempPath(prefix, suffix) helper in tests/support/scratch_folder.h. The prefix and suffix stay as before. I should check that this file sees that header, directly or through another include, since the meter, item set and options test files include it explicitly.

The uniqueness the process id gave, so parallel runs don't collide, now has to come from the helper. Otherwise the test's behaviour stays the same: it records to the path, replays it, and expects no item left alive. Nearby changes show the Windows pitfalls as well: paths built from filesystem::path need .string() before .c_str(), and the options tests must expect absolute names with a drive letter. Building and running on both platforms is the real check.